The sync commands from the page, such as sync_link_get, are still answered only with "not available yet". They should work for real. Their failures should come back as a sync error object with a kind and a message, not a plain string. The shell also needs to wire up the copies state the same way so that sync and copies work together in the running app.

Right now register_shared_states registers the file states and the dialogs. It then registers the account state and returns early on error. After that it hand-manages a LinkStore backed by sync-links.json, a SessionRegistry, and a CopiesFolder pointing at sync-copies, all under `folder`. A comment says the sync rows are still pending. Those states exist, but nothing turns the sync commands into real rows, so the dispatcher answers with the pending message. I'll replace that hand-wiring with two module entry points. The first is sync::register_sync_states(states, folder, *account), which needs the account result, probably because sync talks to the service. The second is copies::register_copies_states(states, folder). Each module then owns its own storage layout. The includes move to sync_rows.h and copies_rows.h, and lib/sessions.h and link_store.h go away.

The account result has to be held in a variable now, since I dereference it after the error check. The early return on failure stays. I still need to check that the new register functions keep the same file names under `folder`, so existing link data keeps loading. The dispatcher test that pinned the pending message should now pin a real failure. sync_link_get with {"path":"Pilot.fountain"} should reply with not-ok and JSON of kind "storage" with the message "Only a saved file can sync with a draft."